The site view's status panel needs two fixes. It shows no sweep time, so a surveyor cannot tell how long one scan over the chosen channels takes, and that matters when planning a walking survey. Its zoom line is built as a whole-number factor times 100, so it cannot report a zoom below 100 %, such as when a large plan is shrunk to fit the view. The panel should show the sweep duration on its own row and report zoom as a true percentage, including values under 100.

Today StatusValues::Read copies plan.Zoom() into the values, and StatusPanelLines formats the zoom row as that integer times 100. A plan scaled down to fit can only read as 100 % or more. Row 5 stays empty. The status test pins this: its list of filled rows leaves out 5. I will have the plan report a percentage directly and store zoomPercent in the values. I will also compute sweepSeconds from the channel count using the walking-survey helper, so the panel and the walk share one rule and cannot drift apart. Row 5 then gets "Sweep = N s". Row 6 is reserved for walk text, which is empty when no walk is running.

The rule is two seconds per channel plus two seconds to end the sweep. Zero channels still gives 2 s, so the row is filled in every state, and 5 joins the always-filled rows in the test. I don't want to assume how channelCount is derived. The test should set a channel plan through the engine and read the values back through StatusValues::Read. That exercises the real path and avoids hand-built values.

The test should check 0, 1, 3 and 14 channels, expecting 2, 4, 8 and 30 s. For zoom, it should zoom out until ZoomOut refuses. An 800 x 600 plan in a 400 x 400 area should then read "ZOOM = 50%", which proves the panel reports values below 100. The existing 400 % check stays. Other tests that compared Zoom() now compare ZoomPercent().